The command-line tests make their own temporary files and folders and clean them up by hand. Each run's standard error goes to a file made with mkstemp, and the SPICE tests make a folder with mkdtemp, then call remove and rmdir at the end of each test. If a test writes a file it should not, or stops early, that cleanup is skipped or fails silently, and files pile up in the temp directory. I want every temporary file and folder these tests use to be removed reliably, whatever the test outcome. The file-reading and temp-folder handling should also be shared with other test suites rather than kept private to this one.

Today `executer` builds a `quorvan_cli_stderr_XXXXXX` path under `testing::TempDir()`, calls mkstemp and closes the descriptor. It redirects the binary's stderr there, reads the file back with the local `lire`, and calls `std::remove`. If mkstemp fails, the template path is used as is. The SPICE tests use `dossierTemporaire`, which calls mkdtemp and falls back to `testing::TempDir()` itself on failure. Each test then ends with `rmdir` on the folder, after `std::remove` on the netlist in the test that writes one. The cleanup is a few lines at the bottom of each test.

That hand cleanup is fragile. In `FailedDesignWritesNoNetlist`, the whole point is to catch a netlist that should not exist. If one does get written, the `EXPECT_FALSE(existe(fichier))` fails, but `rmdir` then fails too because the folder is not empty, and the folder is left behind. The same happens if any later ASSERT or exception cuts a test short. The fallback to `testing::TempDir()` is worse: a test would then write into the shared temp root and try to rmdir it. None of this is reported, so leftovers pile up between runs.

I want the folder's lifetime tied to a scope. A `quorvan::test::DossierTemporaire` object makes a fresh directory, hands out paths inside it through `fichier(nom)`, and removes the directory and whatever is in it when it goes out of scope. I'll put it with `lireFichier` in a shared `Fichiers.h`, so other test suites can use them instead of each keeping its own `lire`. That follows how the computation tests now take `selection` from a shared support header. I could have kept `dossierTemporaire` and added a recursive delete at each exit point, but that repeats the exit-path problem. The stderr file fits the same scheme: each `executer` call gets its own folder, which keeps parallel test processes apart as the mkstemp name did.

There are some edge cases. `fichier("absent/filtre.cir")` must only join the name onto the folder path and must not create the `absent` subfolder. Otherwise `UnwritableFileIsReportedAndExitsWith1` would stop testing an unwritable path. In `FailedDesignWritesNoNetlist` the same `filtre.cir` path is reused across the loop, as before, so a stray file from one case would make the following cases fail too. The folder object's cleanup then removes it at the end. The stderr path is read after `pclose`, and the object is destroyed only when `executer` returns, so the file is still there when it is read. `lireFichier` has to read in binary mode, as `lire` did, so that stderr and netlist bytes compare exactly.

Beyond the shared header itself, the test target has to see its include path, and the `mkstemp`, `mkdtemp`, `rmdir` and `<fstream>`/`<sstream>` uses may no longer be needed here. Some of those includes can probably be dropped, though `existe` still needs `stat`. I should check that nothing else in the file still calls `lire`.

The existing tests already pin down the behaviour that matters. The written netlist must equal the `--spice -` output, standard output must stay the same with or without `--spice`, failed designs must write nothing, and an unwritable path must be reported with exit code 1. After the rewrite they should pass unchanged. I'll also check after a run that no `quorvan_cli_*` entries remain in the temp directory.